The GenerateSummaryAndNormalize command-line test compiles only when the font-format header happens to be includable, so in builds without it, generate, summary and normalize go untested without any warning. The test should always build and run, so regressions surface.

At the moment the KWCommandLine GenerateSummaryAndNormalize test sits inside a preprocessor guard that checks __has_include on the model/format/KWFontFormat.h header. When that include is not visible to the test target, the whole test disappears without a trace. The test suite still passes, but it is no longer checking whether normalizing a file is deterministic (e and e2 should compare equal) or whether it changes content compared with the source (e should differ from a). A guard like this hides coverage gaps instead of surfacing them.

I plan to delete the guard entirely instead of replacing it with a different condition. The test should compile unconditionally. If the header or the format support is missing, I want a build failure, not silence. This probably depends on the font-format code being a required part of the build that the test target links against, and I still need to check that. The body of the test stays the same. What matters is that it runs in every configuration, including the normalize round-trip comparisons.